Converting a position to a Maidenhead grid square can give an impossible square when the latitude or longitude lies a tiny fraction below a 2-degree or 1-degree edge. The field, digit and subsquare letter can come from different sides of the edge, so the text names no real place and cannot be read back. Every position should give one consistent square that parsing accepts, including near ±180 longitude.

I think GridSquareFromDegrees probably takes each character separately: it divides the offset degrees to get the field, takes the remainder to get the digit, then scales what is left to get the subsquare. Just below an edge, rounding can push the subsquare index to 24 while the digit still comes from below, or make the digit carry without the field. That gives a square that PositionFromGridSquare rejects. My plan is to work out every character from one value in subsquare units, so a value that rounds up takes all of its characters from the upper side. At a longitude just under 180, the carry has to wrap to field A rather than run past R.

The test should pin down specific results. A longitude of 1.9999999999999 gives JJ15aa. 179.99999999999999 gives AJ05aa. A latitude of 0.9999999999999 gives JJ21ma. A point clearly inside, such as 1.99999, keeps JJ05xa. A value just below zero gives IJ95xa. Each result should also parse back. A sweep over every 2-degree longitude, shifted by small deltas of either sign and paired with several latitudes up to 89.9999999999999, checks that no step gives a square the parser refuses.